The status-bar figures for a run are too long, for example "145.000 x 105.000 x 26.500 mm, feed 895.284 mm, 1:50". They crowd the space beside the run summary. The status text should carry just the extents at one decimal place and the time. The full detail should stay reachable when hovering over the figures.

Today JobFiguresStatus prints the three extents with %.3f and also prints the feed length before the cutting time. lblFigures shows that string in the status area next to the run summary. The same detail already goes to memInfo through JobFiguresLine, so the status label repeats it at a width it cannot afford. I'll cut the status form to "%.1f x %.1f x %.1f mm, time" and drop the feed length. The "no moves" early return stays as it is. Tenths of a millimetre are enough for a glance at the size.

I won't trim the label visually or widen it. Instead I'll put JobFiguresLine(f) in lblFigures' tooltip, so the full precision, feed and rapid figures stay one hover away. I'll update the header comment to match. kPointerLabelWidth can shrink from 300 to 240, since the widest pointer text is now "Zoom Window". The navigation test should pin down that the status text ends with " x 20.0 mm, 0:24", with no feed part. The job-line expectations stay unchanged.